The host file system now reads ahead: one DOS read can be satisfied or extended by a larger host read. Our fault-injecting test file system gets bypassed by this. Fault rules, transfer caps and watchers stop seeing each DOS read as one plain read. Tests need that exact mapping back by default. They also need a way to opt into the real read-ahead behaviour.

FaultFs derives from platform::PosixHostFs and overrides Read, Write, Open and the rest. Read honours maxTransfer and passes through to the base. Each override probably checks fault rules first. ReadAhead, though, is not overridden. So reads that go through it reach PosixHostFs directly and skip injection and the maxTransfer cap. I'm adding a ReadAhead override and a readAhead flag that defaults to false. When the flag is off, the override calls our own Read with just buffer and count, and ignores the ahead buffer. Each DOS read then arrives as a single host read of what was asked, and existing tests keep their expectations.

When the flag is on, I inject FsOp::Read faults first and then forward to PosixHostFs::ReadAhead. I leave out maxTransfer on that path because capping would distort the ahead semantics. Tests should cover two things. With the flag off, a read under a fault rule fails and maxTransfer still limits it. With the flag on, an injected read error still surfaces.